When kzctl is pointed at a folder where a job or result file should be, it does not treat it as a missing file. This happens with `kzctl show DIR`, with `run --job PATH` where PATH is a folder, and when the worker replaces the job file with a folder. The answer should say exists=0 (file_exists=0 under run), exit with 0, and still print the rest of the run's output. Scripts and tests need folders to read exactly like absent files.

ReadWholeFile today opens the path with a std::ifstream and only checks that the stream opened. On a folder that open probably succeeds. The bytes are then collected through istreambuf_iterator, and that read fails without anyone noticing. So a folder probably comes back as an empty byte vector, and ShowFile goes on to decode it as an existing file instead of reporting exists=0. I want the read itself to decide. I will use a plain open() with O_RDONLY and O_CLOEXEC, then loop on read() into a buffer. A folder opens fine, but the first read fails with EISDIR, and that raises the same TSystemError a missing or unreadable file already raises. I prefer this to a stat or is-directory check before reading, because the worker can turn the job file into a folder after any check. Only a failing read catches every case. The loop retries on EINTR, saves errno before closing the descriptor on failure, and puts strerror into the message. This needs fcntl.h, and iterator is no longer used. The comments on ReadWholeFile and ShowFile should say that a folder counts as unreadable.

The test should cover three cases: show on the work folder, run --job on the folder, and a worker that runs rm and mkdir on {job}. The two run cases are bounded by --timeout 60. It should check exit code 0 and the exists key equal to "0". For run it should also check exit=0 and that pdr_disc5, the last line of the block, is present. For show it should check that exists is the only value printed.